Texts that are too long for their space on a printed or previewed page lose letters. In a table cell, or on a line that runs to the paper's edge, the text is cut to the whole characters that fit. A room name such as "FİZİK LABORATUVARI" comes out as "FİZİK LABO", a long note loses its end, and a date can lose its last digits. People reading the printouts need the full names and dates. The text should still stay inside its column and on the paper, should be narrowed or put in smaller letters before any letters are dropped, and should be marked as cut only as a last resort.

Today the page surface has `TextOutClipped`, which writes the text at (x, y) after cutting it with `FitText` to the characters that end before `right`. `CellText` and `LineText` both go through it, so any text wider than its span silently loses its tail. The limit itself is fine, since nothing should run over the next column's rule or off the paper. What needs to change is how the text meets that limit.

I will replace it with `TextOutFitted(x, y, right, lineStep, text)`, which tries four steps in turn. A text that fits is written as it is. A wider one is squeezed across only, through a new virtual `TextOutScaled` with sx below 1 and sy of 1, but only down to `MinScale` (0.55) of normal width, because narrower letters get hard to read. Below that the text goes onto two lines of smaller letters inside its row. That is why the row height `lineStep` has to be passed in, and why the block starts a quarter letter above y. If even two lines cannot hold it, the second line ends with "…". I prefer this to making rows taller, which would move every later row and change page layout. The painter surface has to implement `TextOutScaled`, probably with a transform on the painter. The recording test surface has to store each text's scale. Callers of `LineText` now pass their step (RH or LH), and `CellText` passes RH.

The tests should check a few things. A long room name appears whole, at its usual position, with ScaleX below 1 but at least MinScale and ScaleY of 1. A ten-letter date is drawn whole. A very long note splits into two equal halves, each starting at the same x, ending before the paper's edge, and staying inside its row. Every table text still ends before its column's right rule.